When a timetable slot ends exactly at midnight, the export writes its end time as "0:00". Reading that file back takes the slot as ending before it starts. Such slots should be written as ending at "24:00", which is how the administration systems write them, so a round trip keeps them intact.

HoraHasta adds the duration in minutes to the start time and takes the sum modulo 1440. If the sum is negative it adds 1440. Then it formats the result as "%d:%02d". A slot whose start plus duration is exactly 1440 therefore comes out as "0:00". That is the start of the day, so the import reads the slot as ending before it begins. I want exactly that one total kept as 24 * 60, which prints as "24:00". Every other total still wraps the way it does now.

Not wrapping at all would let slots that run past midnight produce hours like "25:10". Those are not a format the administration systems use. Only the exact end of the day needs to be spelled differently. Negative totals keep their current correction.

A test should build days that end at midnight in both frames. One frame uses hours of 60 minutes and the other uses 55, and each should also run in half-hour mode. Then export and re-import, and check that the last slot ends at "24:00" and comes back the same. A file written by earlier exports, with "00:00" as the end, probably still needs a look on the import side.